In view mode, the frame set's anchor preview setting has no effect on pages already shown. Turning it on or off does not lay them out again, so anchor markers do not appear or disappear. A reader who clicks a visible anchor marker also gets nothing. Toggling the preview should refresh every frame's page, and clicking an anchor marker should follow it the same way a link is followed.

Today a TNYXFrame can focus its view and toggle boundaries, but it cannot ask its page to lay itself out again. The frame set's pages need that when the anchor preview changes which objects a reader sees. I'll give TNYXFrame a Relayout override that calls the view's Relayout and then updates the viewport, mirroring how SetShowBoundaries repaints. The frame set will loop over its pages calling it.

For clicks, the reader-side object handler (TViewObjects) now exposes onAnchorClicked. Nothing in the frame set wires it yet. The page view owns that handler as a direct child, and the only handle I have is the view, so I look it up by object name ("oggettiPagina") with findChild restricted to direct children, then dynamic_cast it. If it is missing, I skip the wiring rather than crash. The other way would be exposing the handler from TNYXpageView, which widens the view's interface for one caller.

In MakePage I bind the callback to FollowAnchorMarker with the frame. In GiveBack I clear it next to the other callbacks. Views are kept as spares and handed to other frames, so a stale callback would otherwise point at a dead frame. FollowAnchorMarker queues the request and checks both tokens, which covers pages that go away before it runs.

A test should click an anchor marker in view mode and expect onDoLink to receive that marker's record. It should also check that a spare view given back no longer reaches the old frame.